Scripts that check the browser for Internet Explorer and then have their own branch for other browsers, such as an image roll-over using document.images, are wrongly treated as written for IE alone. Only scripts that shut other browsers out should get that label. Scripts that give them a working path should be kept.

At present WrittenForExplorerAlone returns true whenever the script uses IE's own ways or the browser-test pattern matches (navigator.appVersion, userAgent or appName read within 400 characters before MSIE or Microsoft Internet Explorer). The only exception is a script that also uses the standard ways. A roll-over that tests appName and otherwise swaps document.images['pic'].src matches the test but nothing standard, so it is judged IE-only. Its branch for other browsers is lost. The problem is that the browser test is read as a refusal even when the script plainly serves others with DOM collections every browser of the time had.

I want a separate pattern for those shared collections: document.images, forms, anchors, links and getElementsByTagName. It should weaken only the browser test. A script using IE's own ways stays IE-only regardless. The standard check still wins first. The new pattern also needs to be declared in the header and exported into the patterns JSON beside the others. Tests should pin both cases. In the pattern test, a test for IE beside a document.images branch is not IE-only. In the behaviour test, the appName branch with document.images reports "others".